The charset converter in the other module, which turns MIME text into Shift_JIS, needs two things from the code page 932 helpers that they do not offer today. It has to know whether a lead byte and a trail byte form a double-byte character that iconv reads, and it has to turn a BMP code point into its code page 932 code quickly, without calling iconv once per character. Both answers should match what iconv itself does. That includes which code iconv writes when NEC and IBM twins exist. YEN SIGN and OVERLINE should count as unmappable, because iconv writes them as ASCII.

Today this file wraps iconv in a Converter with from_sjis and from_utf8 helpers, and the header also exposes to_utf8 and round_trips. Every question about a character goes through a live iconv call. The new To_Sjis path needs two things: per-pair validity checks while scanning Shift_JIS, and per-code-point encoding of UTF-8 into code page 932. Calling iconv for each byte pair or code point in a mail body would be slow and awkward. A hand-written table would risk disagreeing with what iconv actually does on the system. So I want the data read from iconv once, lazily, and kept in function-local statics.

For pair validity I plan a bitset with one bit per 16-bit lead/trail value, which is 65536 bits in 1024 uint64 words. I fill it by decoding every lead in 0x81–0xFC except 0xA0–0xDF, with trails 0x40–0xFC except 0x7F, from CP932 to UTF-8. A bit is set when the conversion succeeds and produces output. The header should say that the user-defined rows 0xF0–0xF9 count, since iconv reads them.

For encoding I want a 64K array of uint16 indexed by code point. I build it by decoding every single byte (1–0x7F and 0xA1–0xDF) and every candidate pair to UTF-32LE. For each resulting code point, I fill its slot once by re-encoding it with iconv and taking the bytes iconv writes. Doing it that way means that when NEC and IBM twins decode to the same character, the table holds whichever code iconv chooses, not whichever pair was seen first. Results longer than two bytes, or decodes that do not give exactly one UTF-32 unit, are skipped.

Some characters are written by iconv but never produced by decoding: U+00A2, U+00A3, U+00AC, U+2014, U+2016, U+2212 and U+301C. I ask iconv for those directly. U+00A5 and U+203E get forced to 0, because iconv writes them as backslash and tilde, and accepting that would silently change the text. Code point 0 also stays 0. So 0 means "none", and the caller must treat U+0000 specially.

On edge cases: code points at or above 0x10000 return 0 from the bounds check. A single-byte code returns its byte value, and a pair returns lead*256+trail. The statics initialise thread-safely on first use. I still need to check how Converter::run behaves with an empty substitution and the false flag, which is probably "fail instead of replacing", so that failures leave bits unset. This file needs <array> and <cstdint> added. The header gets declarations for is_pair and from_code_point, and the build probably needs the new charsets source listed.

Tests should pin down several cases. is_pair should be true for a common kanji pair, true for a pair in row 0xF0, and false for trail 0x7F and for a lead in 0xA0–0xDF. from_code_point should give ASCII letters as themselves and half-width katakana as single bytes. For a character with NEC and IBM twins, it should give the code iconv writes. U+2212 and U+301C should map to codes, and U+00A5, U+203E, U+0000 and code points outside the BMP should give 0.